The Graph client can authenticate and make requests, but it offers no mailbox operations. Callers cannot list or manage mail folders, read, search, move, flag or import messages, build and send drafts with attachments, work with calendars and events, or manage contacts, people search, inbox rules and automatic replies. Each caller would have to build Graph paths, bodies and paging by hand. We want these operations on the client itself, with lists the service pages returned complete. Sending and calendar writes must be refused up front for mailboxes that are not allowed to do them.

Today the client class holds the retry and timeout settings (three attempts, a 10-second connect timeout, a 60-second response timeout) and private token handling. There is a generic JSON request path, and the new code calls it as DoJsonRequest, along with path and query encoders. There is nothing mailbox-specific, so every feature that touches mail, calendars or contacts has to assemble Graph URLs, JSON bodies and paging itself. Those rules are easy to get wrong and hard to keep consistent.

The fix is to give the client one public member per Graph operation. I group them in the declaration by area: folders and message lists, message actions and MIME transfer, drafts and attachments, calendars and events, and users, contacts and settings. The comment points at separate source files for each group. I keep them on the one client instead of adding per-area wrapper classes, because they all share the token, the retry policy and the request helper. The JSON results keep a single convention: the service's answer, or nullptr when the answer is blank.

Paging needs a firm rule. Some lists are read to the end by a shared helper, ReadAllPages. It follows every "@odata.nextLink" with the same headers and gathers each page's "value" items, in order, into one {"value": [...]} object. GetUsers needs this because a tenant easily has more users than one page holds. Message lists, search and the contacts delta are different. The caller needs "@odata.count", the next link or the delta link, so those return only the first page and the caller pages further with GetRaw. The comments on each declaration have to make that split explicit.

Several edge cases go into the contract. An empty parent folder creates a top-level folder. An empty calendar id means the default calendar, so CalendarBasePath falls back to just the user path. A reminder below zero means no reminder, and the recurrence may be nullptr. Event date-times are sent in "yyyy-MM-ddTHH:mm:ss" as their own fields, without time-zone conversion. MIME download and attachment content go through a streamed DownloadBytes. Any status outside 200-299 there raises EGraphError with the caller's code, for example "mime_error". Large attachments use an upload session and chunks of 5242880 bytes. Those chunks are PUT to the upload URL without the token. Base64Lines produces 76-character lines separated by CR LF. In the people search, double quotes are dropped and backslashes are doubled.

Sending and calendar writes must fail before any request goes out. EnsureMaySend and EnsureCalendarWritable raise an Exception for a mailbox that may not send, or may not write that calendar. The header needs QDateTime and QStringList included for the new signatures. The source files implementing each group have to be added to the build. Existing callers that built these requests themselves probably should move onto the new members, and that still needs a look.

Tests should pin down the following. ReadAllPages concatenates items from several pages in order and reuses the headers on follow-up pages. A single page yields the same {"value"} shape. UserPath encodes the address. CalendarBasePath omits the calendars segment for an empty id. FormatGraphDateTime produces the documented form. Base64Lines wraps at 76 characters with CR LF. DownloadBytes raises the given error code for non-2xx statuses. Chunk ranges cover first..last of the total with no gap on the final chunk. A refused send or calendar write issues no HTTP request at all.